Today a scenario can get a name that is accepted but does not survive a save and the next open. Examples are names with a colon, a line break or another control character, names with a character that Windows-1252 cannot hold, names longer than the disk allows once encoded as UTF-8 (the folder's inner zip included), and a folder whose zip would unpack onto the archive's info.xml. Such a scenario is silently lost or comes back as a different file. Creating, importing or moving a scenario should refuse any name that will not come back as the same file. When the only problem is a character outside Windows-1252, the user should be told which character it is.

Right now `fitsDescription` only checks that the base name isn't "", "." or "..", that there is no folder separator, and that `ownFolderValue` stays within kMaxFileValue. Everything else that can break the save/open round trip passes. That includes a ':', a CR/LF or other control character, a name the description's Windows-1252 text can't encode, a name over the on-disk byte limit in UTF-8, and an inner zip that collides with "info.xml". `resolveScenarioFile` also ignores letter case freely, so Unicode case folding can map a value onto a name the description can't hold. One example is the Kelvin sign matching "k", which the save would then write back as a different file.

I'd rather write one rule than keep adding conditions to a bool. The rule is `scenarioNameFit(folder, fileName)`, and it states every constraint: the [file] value, the UTF-8 length up to kMaxNameBytes (with "<folder>.zip" counted too), and the info.xml clash. `ownFolderFit` wraps it for the "<base>.spt" case and also refuses a bad base. Returning a `NameFit` instead of a bool lets the import tell OutsideCp1252 apart from Refused, so it can name the offending character through label 1701. Everything else keeps message 35 or 24.

Callers need updating. NewScenario and ImportScript should switch to `ownFolderFit`. `moveIntoOwnFolder` should report OutsideRule where it used to report TooLong. The resolver should only accept a case-insensitive match whose found name fits Windows-1252. The open may also need to allow ':' when looking up a name, so it can report "cannot be kept" instead of "missing". Tests should cover each refusal, the kMaxFileValue and kMaxNameBytes limits, the Kelvin lookup, and the label text with the character filled in. They should also check that a save keeps only the folders that hold scenarios.